The stock card's "Product Item List" lookup sorts products only by code. That screen should instead list them grouped by principal, then by code within each principal. Every other screen that uses the same product lookup must keep its code-only ordering.

Today ProductItemLookup builds one query. It matches products whose code starts with the typed text, optionally filters on prd_princ_code, and always ends with ORDER BY prd_code. Other callers share this statement, so I can't change the sort for everyone. I also don't want the stock card to write its own SQL, because that would duplicate the LIKE-prefix escaping. So I'll add a third parameter that picks the ordering. It is a small enum with Code and PrincipalThenCode, which reads better at the call site than a bare bool. It defaults to Code in the header, so existing callers keep the current behaviour unchanged. The principal ordering sorts by prd_princ_code first and then prd_code, so that ties resolve the same way every time.

frmViewStockCard's lookup lambda then passes an empty principal and PrincipalThenCode. To test this, I'll move one product (PX2) to a principal that sorts before the others, PR0. Then I'll check that an empty search returns PX2 first under the principal ordering, while the existing code-order rows stay the same.